After a reset, a machine that was running in CGB double-speed mode stays in double speed. Real hardware comes back from reset at normal speed. Reset should restore normal-speed timing, so that LCD stepping and everything tied to the speed mode behaves as on a fresh boot.

Today resetMachine reinitialises the IO registers, the palette data registers and the HDMA state. It never touches machine.doubleSpeed, machine.stepsPerLcdTick or machine.stepCountParity. If the game had switched to double speed, the emulator keeps stepping the LCD at the doubled rate after reset. I want reset to clear doubleSpeed, restore stepsPerLcdTick to kStepsPerLcdTick (pulling in core/lcd.h for it) and zero the step parity.

The awkward part is machine.lcdTickCounter. It is not cleared on reset, so it carries a partial tick across. In double speed that count is presumably measured in the faster steps. I could zero it, but that would move the LCD phase. Instead I halve it when leaving double speed, which keeps the fraction of the tick already elapsed, probably matching what a speed switch does elsewhere; I still need to confirm that code halves the same way. Tests should cover reset from double speed: the speed flag is cleared, stepsPerLcdTick is back to kStepsPerLcdTick, and the counter is halved. They should also check that reset from normal speed leaves the counter untouched.